The diagnostic dump shows the first characters of the text arena. For a small store, the unused characters beyond what has been written should appear as free. Right now they show whatever the arena happens to hold, because nothing marks them free at start. The dump should show them plainly as free, while large untouched parts of the arena stay unwritten so their pages are not touched.

At present initcore resets avail to 0 and hiaddr to HIADDR, but it writes nothing into textbase. By design, everything from avail on counts as free whatever it holds, so the arena is never filled up front. That is fine for allocation. The diagnostic dump, though, prints the opening characters of the arena raw, so past avail it shows zeros or leftovers from earlier use rather than FREECH. I don't want to memset the whole TEXTSIZE arena, since that touches every page and undoes the lazy-touch point. Instead I mark only a fixed head, one page of 4096 bytes, with FREECH in initcore, and I name that size as a constant beside textbase. I also reword the comment so it says only the first page is marked.

The memset sits after freestore and before avail is reset. That placement covers re-initialisation as well as first start, so stale text from an earlier session is wiped from the head too. The dump probably prints no more than that first page, but I should check its span against 4096. A test should initialise, write a few characters, and check that the dump shows them followed by FREECH up to the shown width.